Three places, a screen-box helper, HeartBallField::coversViewport and a heart-scene test, each spell out by hand the same four-row product of a matrix with a 3D point extended by w = 1. The copies could drift apart. The matrix code should offer this once, with a fixed summation order, so every caller gets identical floats.

Each of the three copies builds clip coordinates row by row as m[0][row]·x + m[1][row]·y + m[2][row]·z + m[3][row], reading x, y and z from three consecutive floats. The input is usually vertex data or an array of centres, not a Vector4f, so routing it through a Vector4f with w set to 1 would force a copy at every call. I'd rather add one function next to operator* that takes a Matrix4f and a const float pointer to three values, and document that the terms are summed in that order. Then the three call sites shrink to one line each. Their behaviour after the product, the w checks and the divisions, stays as it is.

The test should pin down that the result matches, float for float, the general matrix–vector product applied to (x, y, z, 1) for a non-trivial composed matrix (perspective times translate times rotate). EXPECT_EQ, not a tolerance, is the right check, since identical floats are the point. A plain translation checked exactly also confirms that the offset column is included.